Undo decides whether a folder's last operation is still intact by comparing each file's device, inode and size with what the history recorded. That is not enough. If a renamed file is deleted and a new file of the same size is created, it can reuse the freed inode and look untouched, so undo would act on a file the operation never touched. I want the history to record something that tells such a newcomer apart, and undo to refuse when it differs. A plain rename should still count as intact.

Right now `RecordOperation` stats each file at its path after the operation and copies device, inode and size into the `HistoryFile`. `EncodeHistoryOperation` writes those three as 8-byte integers after the names, and `parseOperation` reads them back. In the undo code, `firstChanged` does its own `lstat` and compares the same three fields by hand. The flaw is that a filesystem may give a freed inode to the next file created on the same device. A replacement of equal size then matches every recorded field.

The modification time closes most of that gap. A rename leaves a file's mtime alone, but a newly written file gets a fresh one, so a recorded nanosecond mtime separates the old file from a newcomer on a reused inode. I considered ctime, but a rename updates ctime on many filesystems, which would make every renamed file look changed. Editing a file in place after the operation now also counts as a change. That is reasonable, because undo should not touch a file whose contents moved on. I store the mtime as signed nanoseconds since 1970, `tv_sec * 1000000000 + tv_nsec`, in an `int64_t modified` field. It is encoded as 8 more bytes, cast through `uint64_t`, so pre-1970 times should round-trip.

Instead of adding a fourth hand-written comparison in two places, I give the file a single `ReadIdentity(path, file)` that fills all four identity fields from `identityOf` and returns false when the path is missing. `RecordOperation` calls it and, as before, leaves the fields alone when the stat fails. `firstChanged` copies the recorded `HistoryFile`, refreshes the copy through `ReadIdentity`, and compares the two with the defaulted `operator==`. The names are copied unchanged, so only identity can differ, and any field added later is compared for free. The per-file size estimate in the encoder also needs bumping. The record layout grows by 8 bytes per file, so records written before this probably no longer parse. How the reader handles the shorter payload, and whether old histories are simply skipped, still needs a look.

Tests should check that encoding and parsing preserve `modified`, including a negative value. They should check that undo still sees a freshly renamed file as intact. Undo should report a change when a file is replaced by another of the same size, and when the file is rewritten in place.